The generated command reference in docs/reference can drift from what `nimbo doc` actually produces. The doc test compares the generated pages only against private golden copies under test data, so the published reference can go stale without anything failing. I want the test to compare against the reference kept in docs/reference directly, and to fail when that directory holds a different set of pages than the tool writes. Separately, several e2e test files each define their own copy of the same colour-wrapping helpers for expected output, and those copies should be shared.

Right now WritesOnePagePerVisibleCommandIntoNewNestedDirectory runs `nimbo doc` into a fresh nested directory. It checks that the directory holds exactly kPages and then calls CompareGolden("doc/" + page, …) for each page. Those goldens belong to the test tree, so the reference in the source tree is never checked. Someone can change a command's help, refresh the goldens, and leave docs/reference untouched. I'd rather have one copy of the pages, the one users read, and make the test guard it.

So for each page the test will compare the generated text with docs/reference/<page>, resolved through the source directory. I also want to list SourceDir() + "/docs/reference" and require it to equal sorted(kPages). Without that, a stale page for a removed or renamed command would go unnoticed, since comparing only the pages the tool writes says nothing about extra files. I'll keep the existing check on the output directory, which covers the hidden doc and output-demo commands and the help command producing no pages. Next to the new assertion I'll leave a comment naming the regeneration step, `cmake --build <build dir> --target reference-docs`, so a failure tells the reader how to fix it. That target, and whatever reads a file relative to the source root, has to exist. The doc/ goldens probably become dead and should be deleted, which still needs checking.

The second part is mechanical. This file, the deployment, service and completion tests, and the error-exit/help test each declare kEsc plus red, and some also white or yellow, to build ANSI-wrapped lines ending in a newline. I'll move these into a shared expected_text header as Red and White, and Yellow if still needed, and include it everywhere. The completion test also hand-rolls a regex that masks "timestamp" values. That can become a shared MaskTimestamps helper, and it makes sense to drop its local NO_COLOR override at the same time. Whether the default process environment already leaves NO_COLOR unset needs a look before I rely on it.

The assertions themselves keep their exact strings, so the status-1 catch-all messages, the required-flag message and the partial-write case still pin the same output. The important new guarantees are two: docs/reference contains exactly kPages, and each page in it matches the tool's output byte for byte.